The command that stores the working drawing's file name into a variable builds the extension-less name inline, with its own "error" fallback for when no drawing is open. Other commands need the same base name and would have to repeat this logic. I want one shared routine that gives the same result everywhere, so the commands cannot drift apart.

Today FileNameSet, on ST_OK, takes GetWorkDL() and zero-fills a local buffer of QL_DLIST_NAME_SIZE + 1. It copies the list's fileName bounded by QL_DLIST_NAME_SIZE, or copies the file-local kNoDrawingName "error.cv7" when there is no working list. It then runs CutExtension and stores the result with SetVar. Nothing is wrong with the result. The issue is that the copy, the fallback and the extension cut are all private to this file. I plan to move that sequence into a helper in the shared string utilities, DrawingBaseName(const DList*, char*, size_t). The fallback constant moves with it, becoming a static local. The header then has to include core/host_api.h so that DList is declared there. Copying before cutting stays, so neither the list's fileName nor the constant is ever modified.

After the move, FileNameSet passes its buffer and sizeof name. The explicit zero-initialisation goes away, which is probably fine if CopyBounded always terminates, but I need to confirm that. A test should pin down three cases. A normal name loses its extension. A null list yields "error". A name that starts with "." keeps that dot, matching CutExtension's rule.